The address card on the mail screen is always 120 high and draws its text itself. A long address is cut to two lines, and a wide one can run into the "Tap to copy" hint in the bottom corner. The hint also stays on the left in right-to-left layouts. The card should always show the whole lower-cased address and keep it clear of the hint, growing taller only when it has to. The hint should sit in the leading corner for either direction. Short addresses should look as they do now.

Today `AddressCardView` fixes its height at `kCardHeight` and does all of its drawing in `paintEvent`. It wraps the lower-cased address with `wrapped::layOut`, capped at two lines, and clamps the text height to what is left after the envelope and `kCardSpacing`. It centres the envelope and the text as a pair and draws "Tap to copy" at `kCopyHintInset` from the left and bottom edges. Because of this, an address that needs a third line is simply cut off. Nothing stops centred text that is wide enough from reaching down into the hint's rectangle. The hint's x position ignores `layoutDirection()`, so in right-to-left layouts it stays on the left.

The root cause is that the card's size is fixed and blind to its content, and the painting never knows where the hint is. I want the card to report its height for a given width. So I set a Preferred vertical policy with `setHeightForWidth(true)` and override `heightForWidth`. `sizeHint` and `minimumSizeHint` keep 120 as the floor. I still need to check that the layout holding the card actually respects height-for-width. A `QVBoxLayout` should. `setAddress` has to call `updateGeometry` so that the parent asks again.

I am moving the envelope, the address and the hint into child widgets instead of extending the painter code. These are a `SymbolView`, a wrapped `PlainLabel` and a caption `PlainLabel`. That way the address wraps and measures through the same label code used elsewhere, with no line cap. Geometry then comes from one place, a `placement(width)` function that both `heightForWidth` and the layout pass use, so the two cannot disagree. The labels are transparent to mouse events so taps still reach the button. I hide them from accessibility because the button already carries the address and the hint as its name and description. I also set their foreground role to `WindowText` so they take a label's colour rather than a button's. With no text or pixmaps left to paint, the painter only needs antialiasing for the gradient shape, the pressed overlay and the focus ring.

For the placement, I keep the pair centred in 120 when that works. I check whether the widest line, being centred, starts left of the hint's right edge plus a small gap. If it does, the text must end above the hint, so the space kept below the pair grows by the hint's height plus that gap. Otherwise the text only keeps `kCopyHintInset` from the bottom, mirroring the envelope's distance from the top. The envelope's top is the smaller of the centred position and the lowest position that clears the bottom space. It never goes above `kCopyHintInset`. The card's height is the larger of 120 and the top plus the pair plus the bottom space. Because the lines are centred, checking the leading side alone also covers the mirrored case. The hint is placed with `QStyle::visualRect` so it flips to the leading corner in right-to-left layouts.

There are some edge cases. A tiny or zero width must not give a non-positive text width, so I clamp it to at least 1. An empty address gives zero text height and should still centre the envelope. A short address keeps the current 120-high look. The copied text keeps the case it was built with, while the label shows it lower-cased. Layout runs on resize and on each address change.

A test should check several things. A short address leaves the card at 120 with the envelope and address centred. A long address makes the card taller, with the label showing every line, meaning its height matches the wrapped height and nothing is cut. When the address spans the hint's columns, the label's bottom sits above the hint's top. In a right-to-left layout, the hint hugs the right edge. Tapping the card still copies the original casing.